Two windows that are built while hidden, the parameter dialog and the help window, each hand-write the same two-turn routine. One turn lays the window out and the next makes its surface, and each step runs only while the window is still wanted. This copied timer code should live in one shared place that is tested. Its behaviour must stay exactly the same.

In frmQUILParm's ahead constructor and in HelpWindow::ReadContentsAhead I see the same shape: a zero-delay QTimer::singleShot, a guard, a layout step, then a nested singleShot that prepares the surface if the guard still holds (in the help window, only if readAhead_ still holds). Only the guard and the layout step differ. The dialog uses !loaded_ and its own method that applies captions and fits to the screen before the shared LayOutAhead. The help window uses readAhead_ && !isVisible() and the plain LayOutAhead. I'll put this into one helper next to LayOutAhead and PrepareSurfaceAhead. It takes a wanted predicate and an optional layout callback, and falls back to LayOutAhead when no callback is given. Both timers stay parented to the window, so they die with it.

The dialog's private method is named LayOutAhead, which shadows the free function and forces the :: qualifier. I'll rename it LayOutWithCaptions. HelpWindow then no longer needs QTimer.

A test should pin down three things. Nothing happens in the calling turn. Wanted is asked once before each step. The cases are wanted twice (both steps), once (laid out, no surface), and never (neither). I check the surface step through windowHandle() being non-null.